The so-called platform layer mixes two kinds of code. Some of it wraps operating-system calls: threads, clocks, system errors, files, routes. Some of it is portable, like the per-thread random generator and file-time handling. Everything sits under one "platform" name, so callers such as the thread code cannot tell what depends on the OS and what does not. I want OS wrappers and portable utilities kept under separate names, with every caller moved over. Behaviour must stay the same: thread start, join, detach, sleep, yield, and the clock-based seeding of each new thread's generator.

The thread implementation depends on four headers from the platform layer: clock, random, syserror and thread. Everything goes through the `platform::` namespace. The `sys()` helper casts the opaque handle to `platform::SysThread*`. `threadEntry` seeds the calling thread's generator from `platform::timeOfDayMillis()` before it runs the thread. `join` and `detach` call `waitThread` and `closeThread` and report `lastError()` when either fails. `sleep` and `yield` pass straight through. `start` calls `createThread` and reads `lastError()` right away, before it stores the handle and id.

The problem is the grouping, not the behaviour. Thread, clock and syserror are real OS wrappers, but the random generator is plain portable code that only happens to live under `platform`. I am splitting the layer. The OS wrappers go under `os` and the portable generator goes under `common/random` as `rng`. In this file that means the thread, clock and syserror calls become `os::` and the seeding call becomes `rng::seedRandom`.

I could keep one namespace and only move the generator's header. That would still label portable code as platform code, which is the confusion I am removing. A namespace alias from `platform` to `os` would also compile with almost no edits. But it would leave two names for the same thing and hide which code is really portable. A direct rename across all callers is more honest. The other callers have to move in the same pass so the build stays whole: the mutex wrapper, `ZELCommonTool`'s `getLocalIp` and `rangedRand`, and the zip encryption seeding. The zip code now needs `os/clock.h` and `os/thread.h` for `tickCount` and `currentProcessId`, and file-time handling moves under `common/time`. The timezone header used by `ZELCommonTool` is replaced by `os/clock.h`, which `currentTime` probably now comes from. Any other `platform/` users still need a check.

The edge cases are about ordering, and the rename must not disturb it. In `start`, `os::lastError()` must still be read immediately after `os::createThread`, before anything else can overwrite the error code. In `threadEntry`, seeding must still happen before `__decRef()` and before `run()`. The `MutexLock.h` include stays as it is, because it is not part of the platform layer.

The existing tests should pin this down once their names are updated. `NewThreadSeedsTheGeneratorFromTheClock` brackets a new thread's first draw between two `os::timeOfDayMillis()` readings. It then re-seeds with `rng::seedRandom` for each millisecond in that window and expects one of them to reproduce the drawn value. That confirms the seeding still uses the same clock and the same generator. The `rangedRand` test checks that the generator stays seeded with the current second, so it covers the `rng` move from the common-tool side.